Preset names that begin with '~' ("~Warm", a lone "~", "~root") may be read as a home folder or resolved against the process's working folder. A save or operation on them could then create or change files outside the bank. The tests need a way to prove that nothing under the temporary HOME is touched outside the places the bank may write. They also need a way to catch paths read relative to the working folder.

The test support can describe a folder's tree with describeTreeBytes, but always the whole tree, so I can't compare HOME before and after an operation. The bank, the global settings folder, the Trash and the desktop libraries' cache (GIO writes dconf into XDG_CACHE_HOME) all change legitimately. I'll give describeTreeBytes a list of places to leave out and skip their subtrees. On top of that I'll add describeHomeOutsideTheBank, which lists those places and describes HOME without them. I create each left-out place first, so their parent folders exist both before and after. Otherwise a folder that first appears mid-test would look like a stray write. The Trash path comes from XDG_DATA_HOME through TestHelpers::below. That helper joins by plain string, probably so a '~' name stays literal.

A bad path could also be read relative to the working folder instead of the home. To catch that I'll add ScratchWorkingFolder, which makes a fresh scratch folder under the temporary HOME the current directory and restores the previous one when destroyed. A stray relative write then lands where the HOME comparison sees it. Tests should save, rename and move '~'-prefixed names inside one of these. They should assert that two describeHomeOutsideTheBank results are equal and that the file ends up inside the bank.